The main window's owner-drawn buttons always draw their Alt letter underlined, for example the "S" of "&Salir". Windows normally hides those underlines until the user presses Alt, unless the keyboard-cues setting asks for them to show all the time. The buttons should follow that setting: hidden at first when cues are off, shown once Alt is pressed, and shown from the start when cues are on. Pressing Alt should change only the underline on each button. Separately, the Win32 window should take the environment it runs in and pass it to its controller, as the Qt window does.

Today `DibujarBoton` widens the button's label and hands it to `DrawTextW` with no prefix flags, both for the `DT_CALCRECT` measure and for the real draw. With no flags, `DrawTextW` turns the "&" into an underline every time. Because the buttons are owner-drawn, nothing else tracks whether the user has asked to see the letters. That is why the underline never follows the system setting the way it does in a dialog.

My plan is a `letras_` flag on `TMForm`. At the end of `CrearComponentes` I read `SPI_GETKEYBOARDCUES` into it once. When the flag is false, `DibujarBoton` erases the "&" from its own copy of the text and adds `DT_NOPREFIX`. The measure and the draw must take the same flag so the width used for placing the glyph and text matches what is actually drawn. The obvious alternative is `DT_HIDEPREFIX`, but not every system honours it, so I take the character out myself and note why in a comment. Tracking `WM_UPDATEUISTATE` and `UISF_HIDEACCEL` is another option. The window already filters keys in `PreTranslate`, though, so watching Alt there is simpler and keeps everything in one place.

In `PreTranslate`, a `WM_SYSKEYDOWN` for `VK_MENU` while `letras_` is false sets the flag and invalidates every button in `dsp::kOrdenTabulacion` without erasing the background, so they repaint with their underlines. After that the flag stays true, as it does in a dialog once the cues appear. The check comes after the menu handling and before the existing `WM_SYSCHAR` letter matching, which I leave as it is. Pressing the letters still works whether or not the underline is visible.

There are edge cases to check. Stripping every "&" would also break a literal "&&", so I should probably confirm that no button label uses one. `DibujarBoton` is `const` and only reads `letras_`, while `PreTranslate` writes it, so the member can be plain. It needs declaring in the header with a false default. The flag is read only at creation, so if the setting changes while the window is open, the window won't see it. That is acceptable for now.

The other half of the work is the constructor. The controller now takes the `Env` and a null core in place of `ventana::NucleoDePuentia()`, because the real core is leaving the controller's file. So the Win32 `TMForm` takes `Env&` as its first argument and passes it through, matching the Qt `TMForm`. Every caller must then supply `puentia::Env::Default()`: the test fixture, the folder-note test and the program's entry point, which still needs a look.

The test should run once with cues hidden and once with cues shown, restoring the user's setting afterwards. Each pass captures the "Salir" button, sends an Alt `WM_SYSKEYDOWN` through `PreTranslate`, updates the button and captures it again. The image should change only when cues were hidden. The after-Alt image should equal the one from a fresh form built with cues on, which shows that Alt changes the underline and nothing else on the button.